When a day/night cycle data file is bad, the error that comes out today says what is wrong, but not which file it was or where in that file it happened. Some cases do not even come through as our own error. A missing "id" or a short "color" array surfaces as the JSON library's bare out_of_range, and a value like 1e39 for beginPercent is never refused as out of range for a float. Every failure while loading these files should name the file and the path inside it, such as "[1]" or "color[1]", so that whoever edits the data can find and fix the mistake.

Right now the day/night loader reads values with plain nlohmann calls. `json.at("beginPercent").get<float>()` accepts any number, and a double like 1e39 does not fit in a float, so it gives a meaningless value. `color.at(i).get<double>()` throws the library's type_error on a boolean, and `at` throws out_of_range for a missing key or a short array. Those exceptions reach the caller with no file and no location. The array case gives "invalid element in dayNightCycle file array" and never says which element.

The fix I want is to report every failure as an `orv::JsonError` that carries the file, a path and a message. I'll read beginPercent through the shared `jsonNumber<float>` helper. It refuses non-finite or out-of-range values with "must be a finite number within +-3.40282e+38, but is 1e+39". Each colour channel goes through `readUnderElement("color", i, …)` so a wrong type is reported under "color[1]". The loadDirectory loop should attach the file name and the array index. The items and savegame loaders are taking the same route, so I'd rather use the common helpers than keep one-off try/catch wrapping in this manager. The range checks for beginPercent in [0, 1] and channels in [0, 255] stay plain runtime_errors. The tests only need those to be some std::runtime_error.

One edge case is the top-level non-object, non-array document. Its path is empty, so the expected message is just "invalid dayNightCycle file". The test has to rebuild the message from getPath and getMessage, and leave out the ": " when the path is empty. The file name has to be compared in the same form the loader reports it, which is probably generic_string of the temp dir joined with "x.json". To build that outside the fixture, TempDir needs a static way to compute its path.

The test should pin down four things. The file name is in every error. "[1]" is on the bad array element. Both the finite-float message and the "color[1]: type must be number, but is boolean" message match. Missing keys and short colour arrays now throw `orv::JsonError` instead of `nlohmann::json::out_of_range`.